The serial layer hands out bare handles and then looks each one up on every call: the POSIX side keeps a mutex-guarded table keyed by descriptor, the network lines keep their own handle numbers, and the router works out which service owns a handle before forwarding. State tied to a descriptor number can outlive the port it described. Calls on a descriptor the table never saw quietly create an entry for it. I want each open port to be one object that holds its own settings and remembered refusals, answers every call itself, and is closed exactly once when released.

Today PosixSerialApi has one std::map<int, PortEntry> behind a mutex. Open fills an entry with exclusive, nonBlocking and rs485Known set and the kernel RS-485 answer recorded. Close erases the entry, clears TIOCEXCL if the entry says so, and closes the descriptor. Every other call converts the handle with Fd and checks the range, and SetTimeouts, SetRts, Status and PrepareWrite take the lock to read or write the entry. SetRts, Status and PrepareWrite all index with ports_[fd], so a descriptor the host adopted gets an entry made on first touch. That same indexing keeps a stale entry alive if a number is reused without a matching Close. An rtsRefused or lineStatusRefused learned on one device could then stick to a different one. The lock-lookup-unlock dance in SetRts and Status also makes simple logic hard to read.

The cause is that identity lives in an integer instead of an object. So I am replacing the per-handle interface with a Port class whose methods take no handle. The POSIX implementation, PosixPort, holds fd_ and the former PortEntry fields as members. Its destructor issues TIOCNXCL when exclusive_ is set and then closes fd_. The SerialApi that remains only opens. Open returns a std::unique_ptr<Port> or nullptr, still setting lastOpenError exactly as before. Adopt wraps a descriptor the host hands over. The map and the mutex go away, and with them Fd and the "fd < 0" checks inside each call. Adopt takes over the range check and refuses a handle below 0 or above INT_MAX.

I could keep the map and only fix its lifetime problems, for example by using find instead of operator[] and rejecting unknown descriptors. But adopted descriptors legitimately arrive unknown. The network side and the router would still need their own lookups, with the router's For(h) guessing the owner from the handle value. An owned object settles which implementation answers at opening time, and unique_ptr gives close-exactly-once for free. A Close that could fail or be called twice is gone. The cost is that Close no longer reports the result of ::close, which I accept.

Some edge cases need care. An adopted port starts with exclusive_ false, so the destructor must not touch TIOCEXCL on it, but it does close the descriptor, which makes the port its owner. The callers that adopt need a look to confirm they expect that. For an adopted port, nonBlocking_ starts false and PrepareWrite still switches the descriptor to O_NONBLOCK on first write, as before. rs485Known_ starts false, so SetRts still asks KernelRs485 on first use. An opened port asks in the constructor. Each port object's state is no longer under a lock. The driver probably uses one port from one thread at a time, but that needs checking.

Several other places change with this. The shared header gets the Port interface, with handle() returning kNoHandle for a network line, and SerialApi gains Adopt. NetLines builds its connections into port objects, drops its handle numbering, and returns nullptr from Adopt, since a host only hands over devices. The router loses every forwarding method and just picks the service at Open, with Adopt going to devices. The Windows implementation, the driver code that stores handles, and any fake SerialApi in the tests all have to move to owning Port objects.

Tests should pin down several things. After a port is released, the device can be opened again, meaning TIOCEXCL was cleared and the flock lock is gone. A refused RTS or line-status call is remembered on that port only, and a fresh port on the same device asks again. Adopt rejects negative and oversized handles and returns a working port otherwise. A blocking adopted descriptor still gets a bounded write with the default time-outs. The failure causes of Open are unchanged: missing, not a tty, and busy.